The LIST date parser assigns wrong years. A "Mon D HH:MM" date more than a day past the current clock always lands in the previous year, so files that servers such as pyftpdlib list with future or months-ahead timestamps come out nearly a year off. A listed year before 1970 or after 2036 is replaced with the current time, so such files all look brand new. The time form should take whichever year puts the date nearest to now. Explicit years should be kept as they are, including 1969, 2037 and 2100.

Today ParseListDate handles the time form by taking the local year of `now` from LocalYear. If that date is valid in this year and no more than kOneDay past `now`, it keeps it. Otherwise it drops to the previous year, or returns 0 when Feb 29 is invalid there too. In the year form, any year below 1970 or above 2036 returns `now`, as the header comment says: now "stands in for years outside 1970-2036". The one-day rule fits `ls`, which only uses the time form for recent dates. It fails for servers that also print future dates this way. With the test clock in mid-June 2026, judging by the rows, "Dec 01 09:05" becomes December 2025, although December 2026 is much closer. A date a few days ahead also falls back a whole year.

I want the year that puts the date nearest to today. I try the year before, the current year and the year after, and keep the one with the smallest absolute day distance. Feb 29 is skipped in any year where it is invalid. If no candidate is valid, the result is 0. I considered widening the one-day cutoff to something like six months ahead. That would be another threshold to tune, and it still gives a discontinuity in the wrong place. The nearest-year choice has no constant at all, so kOneDay goes away. To measure distance in days I need today's full local date, not only its year, so LocalYear becomes LocalDate returning a QDate. It keeps the same thread_local cache keyed on `now`. I compare calendar dates and ignore hour and minute. That is coarse, but enough to pick a year, and on an exact tie the loop keeps the earlier year because it uses a strict less-than.

The 1970–2036 clamp in the year form was probably a guard against 32-bit time_t. LocalToEpoch returns qint64, but I still need to check that it converts dates before 1970 and past 2038 correctly rather than wrapping. Substituting `now` hides real dates from the user, so I remove the clamp and return the parsed date.

The header comments for ParseListLine and ParseListDate must drop the outside-years clause and the "more than a day in the future" sentence. They should describe the nearest-year rule instead.

The tests should fix both sides of the boundary. "Dec 01 09:05" should resolve to 2026 and "Dec 20 09:05" to 2025. "Jun 16 11:00" and "Jun 17 11:00" should both stay in 2026. "Feb 29", with no leap year among 2025 to 2027, should give 0. The year rows should expect real dates for 1969-12-31, 2037-01-01 and 2100-03-01, and the old "is now" rows need renaming.